Every menu and fault test file keeps its own private enum of DirectInput scan codes (kUp, kDown, kEnter, kZ and so on). These lists are copied from file to file, already differ in which keys they hold, and repeat raw numbers such as 200 for Up and 28 for Enter. A typo in any one copy would make a test press the wrong key without anyone noticing. The tests should take their key codes from one shared definition in the platform layer, so every test presses the same key for the same name.

The ranking tests drive TRegRankMode and the draw checks by calling Tap with short names like kA, kZ, kEnter, kBackspace, kSpace and kUp. Those names are not declared in this file. They probably come from a shared test header that holds the menu_test enum of DirectInput scan codes. In that enum kZ is 44, kX is 45, kEnter is 28, kSpace is 57, kBackspace is 14, and kA, kB and kC are 30, 48 and 46. The faults test declares a second enum of its own that overlaps this one and also adds kK, kI, kT and kE.

The trouble is duplication. Each test namespace writes out scan codes by hand. The lists drift apart: one has kBackspace and kC, the other has kK and kI. Nothing checks them against what the input layer actually reads. Tap takes a plain uint8_t here, so a wrong number still compiles and the test quietly presses a different key. I want one definition that lives next to the code that consumes the codes, and that is platform/keycodes.h.

The code itself hints at two alternatives. One is to move the existing menu_test enum into a shared test header. The other is to keep the local enums and give them a comment pointing at the real values. Both still leave the tests' idea of a key separate from the platform's. Including platform/keycodes.h and writing keycode::Z, keycode::Enter and the rest ties the tests to the same names the input code should use. The keycode:: prefix also keeps these names from colliding with other short k-prefixed identifiers.

So I delete the local enums in the menu test fixture and in the faults test, and include platform/keycodes.h in each. Every call site of Tap, Down and Up then gets rewritten, here and in the logo, title, select-menu, music and draw tests. In this file that covers the decide and cancel keys, and also the typing keys A, B, C, Space and Backspace, plus Up as the key that types nothing. The shared header has to define every key any test uses, including K, I, T and E for the faults test. I still need to check that its values equal the removed scan codes. Otherwise the ranking behaviour under test would change meaning. For example, Z types a letter on this screen and does not decide. The type also matters: the old enums were uint8_t, so the new constants should convert to whatever Tap takes without warnings.

This is a pure rename, so no behaviour should move. The comments in this file stay valid. A key tapped during the fade-in is not typed. Backspace on an empty name does nothing. A ninth character is ignored. Enter moves to phase 2. The space in SpaceAsDecideKeyTypesASpace still types " ". Those expectations already pin the key mapping, so they are the test of the change. If the keycode:: value of a typing key or of Enter were wrong, NameBuf or Phase would differ at once.

No new test is needed. The full existing suite passing unchanged is the check that the shared codes match the old literal values. One extra thing worth doing is a small static check or test in the platform layer that Enter, Z, X and the arrow keys keep their DirectInput numbers. That would keep the header from drifting later.